The md2ansi end-to-end test keeps private copies of file reading, file writing and the escape-visualising helper that the shared test support library already provides. It also builds its scratch directory by hand from the process id. That directory name is predictable and may already exist with leftover contents. The test should rely on the shared helpers and get a fresh, unique scratch directory that is cleaned up on its own. This removes the duplication and keeps one test run from seeing another's files.

Right now `Md2ansiTest` creates `lorix-md2ansi-<pid>` under the system temp directory in `SetUp` and calls `fs::remove_all` on it in `TearDown`. Because it uses `fs::create_directories`, an existing directory with that name is reused quietly. A stale directory left behind by an earlier process with the same pid would carry its old files into the test. The file also defines its own `readFile`, `writeFile` and `visible`, and those overlap with the shared testing helpers.

The shared `TempDir` already makes its directory with `mkdtemp`, so the name is unique and the directory is new, and its destructor removes the directory with its contents. Holding a `testing::TempDir` as the fixture member lets me drop `SetUp`, `TearDown` and the pid logic. `input()` then joins onto `dir_.path()`. The duplicated helpers become using-declarations for `testing::readFile`, `testing::visible` and `testing::writeFile`. I still need to confirm that the shared `visible` matches the local one: `\e` for escape, `\xNN` for other control bytes and DEL, and newlines kept. The golden comparisons depend on that output.

I am also giving `TempDir` an optional name prefix that defaults to `lorix-test`, so callers can label their directories. I mark that constructor `explicit`, since it now takes a single argument. The md2ansi fixture default-constructs its member, so its directories get the default prefix. The test target needs the header `tests/testing/testing.h` and has to link the shared testing library, which still needs checking in the build. Includes that only served the removed code, such as `getpid`'s header, may be dropped once I verify nothing else uses them. The golden tests themselves should pass unchanged.